Importing several manuscripts in one `import` call should use the available threads, which `ORVELLE_THREADS` controls, without changing what the user gets. Books that share a title must still take their numbered names (`Harbour.orvelle`, `Harbour-2.orvelle`, …) in the order the files were named on the command line. The printed output must match a single-threaded run, with a file that can't be read reported in its own place. The exit status must stay 1 when any file fails, and the other files must still be written. Results that depend on timing would make imports unpredictable and confusing.

As far as I can tell, `import` probably handles each named file in turn: it reads the manuscript, converts it, picks a free name in the destination folder and prints a line. A failure, such as the "Orvelle couldn’t read “…”." message, goes to stderr and makes the exit code 1, and the remaining files are still processed. That order is what keeps naming deterministic. The second book titled Harbour becomes `Harbour-2.orvelle` because the first has already claimed `Harbour.orvelle`. I still need to confirm this in the command's code before I change it.

I want the conversions to run side by side, probably on the same kind of task pool the EPUB work uses for building several stores at once. The obvious shortcut is to let each worker convert, name and write its own book. I won't take it. The worker that finishes first would claim the unnumbered name, and the printed lines would interleave by timing. So the expensive step, reading and converting, runs in parallel with results collected by index. Naming, writing, printing and error reporting then happen on one thread in the order the files were named. A failed file keeps its slot, so its message appears where a single-threaded run would print it, and the exit code is still decided from all the results.

For the test, I'll put five manuscripts all called `Harbour.md` in five separate folders, so they share a title. Each has 10 more words than the one before, which lets me tell which file ended up under which name. I'll also put a missing file third in the list. I'll run the import with `ORVELLE_THREADS` set to 1 and to 3, each into its own folder. For each run I'll check that the exit code is 1 and that stderr is exactly the one "couldn't read" line. I'll also read the word totals back with `info --json` and check that each numbered name holds 10 more words than the one before.

Finally, stdout has to be the same for both thread counts once the destination folder is replaced by a placeholder, since each run writes to a different folder. That comparison is the part of the test most likely to catch output printed in the wrong order.